Antialiased glyph drawing on SSE2 builds only vectorises clipped spans sixteen pixels at a time. Whatever remains at the end of a span, up to fifteen pixels, and any span narrower than sixteen goes through the per-pixel scalar loop. Most glyphs at ordinary text sizes are narrower than sixteen pixels or leave a large tail, so much of the real work never reaches the fast path. I want an eight-pixel tail to be handled with the same vector logic. The output in pixels, the coverage mask and the alpha row must stay exactly the same, and nothing past the end of the clipped span may be written.

Today `ShapeSixteen` takes sixteen coverage bytes from `a`. It finds the lanes with non-zero coverage. If there are none it returns early. Otherwise it stores the byte-wise maximum of the alpha row and the coverage, blends `colour` into four groups of four 32-bit pixels using masks widened from the empty-lane compare, and ORs bit-reversed coverage bits into two or three mask bytes, depending on `tx & 7`. In `DrawGlyph` it runs while `tx + 16 <= c.x2 + 1`. Everything after that falls to the scalar loop over `src[tx - x]`. A span of width eleven, or the last thirteen pixels of a wider span, therefore gets no vector help at all.

Rather than write a second, nearly identical function, I turn the routine into a template on the lane count N, either 8 or 16, and call it `ShapePixels`. Because N is a compile-time constant, the choice between `_mm_loadu_si128` and `_mm_loadl_epi64`, and between the full and low-half stores, folds away. The sixteen-lane path stays what it is now. I thought about finishing with a sixteen-lane step shifted back so that it ends on `c.x2`. For spans shorter than sixteen, though, that would start before `c.x1` and write outside the clip, so a separate eight-lane step is the simpler rule. After the sixteen-wide loop, at most one eight-wide step can fit, so `DrawGlyph` uses an `if` rather than a second loop and advances `tx` by 8. The scalar loop still handles the last zero to seven pixels.

Each part of the eight-lane case needs its own check. `_mm_loadl_epi64` zeroes the upper eight bytes, so the compare reports those lanes as empty and their movemask bits come out set. Inverting and masking with `(1u << N) - 1` keeps only the real lanes, so `covered` holds eight bits. The alpha row is read with a 64-bit load and written back with `_mm_storel_epi64`. A full 128-bit store there would clobber eight alpha bytes past the span. The pixel loop runs `N / 4` quads, so for eight pixels it touches only two 128-bit words, which is exactly pixels `tx` through `tx + 7`. The `keep` array still builds all four vectors, but for N = 8 only the first two are read.

For the mask, `bits = covered << (tx & 7)` spans at most fifteen bits when N is 8. The byte count becomes `((tx & 7) + N - 1) / 8 + 1`. With N = 8 that is one byte when `tx` sits on a byte boundary and two otherwise. With N = 16 it is still two or three, so the old comment becomes a general formula. The loop reads `kReversedBits.bytes` for each byte as before.

The early return on zero coverage holds for both widths. A fully empty eight-pixel block leaves the pixels, alpha and mask untouched, just as the scalar loop presumably does for zero coverage. I should still check that the scalar loop treats zero coverage the same way, so the two paths agree exactly.

A test should draw glyphs whose clipped spans have widths of 8 through 24 at each of the eight `tx & 7` offsets. It should compare the pixels, mask and alpha rows against the scalar-only result. It should also put guard values just past `c.x2` in the pixel, alpha and mask buffers and confirm they stay unchanged. Spans with a fully empty block, and blocks where only the last lane is covered, would catch wrong mask bit order or a wrong byte count.